The alert-focus test can hang indefinitely when a modal box or lookup that the simulated keys never reach runs its own event loop during the test's waiting. Only the focus-after-boxes test guards against this today. Both tests should close any modal left open after a minute, so that the affected row fails instead of stalling the whole run.

Right now TestFocusAfterBoxes holds a QTimer member called watchdog. initTestCase connects it to a lambda that warns about each modal from QApplication::activeModalWidget() and hides it until none remain. Each init sets it single-shot and starts it for 60000 ms, and cleanup stops it. TestAlertFocus has nothing like this, yet it waits on boxes in the same way, so a stray modal there blocks forever. I could copy the timer setup into that test as well, but that duplicates the lambda and the single-shot setup. So I am moving them into a small class in the shared helper header, next to the box handler. Its constructor sets up the timer and the closing lambda, and it has arm() and disarm(). Its comment replaces the one now sitting in init.

In this file, the watchdog member becomes a ModalLeftOpen member. The connect in initTestCase goes away, init calls arm() where it started the timer, and cleanup calls disarm() first. TestAlertFocus gets the same member, with arm() at the end of init after activateMain and disarm() at the start of cleanup. The loop closes every nested modal, not just the top one. Arming on each row restarts the 60000 ms countdown. The expected behaviour is unchanged: the row warns and fails, it does not hang.